Today I can drive a headless run from an input script, but I cannot capture a run and replay it later. Scripts only reach the first controller and cannot press reset, so a session that uses both pads or resets mid-game cannot be reproduced. I want `-record` to write an input movie that `-input` plays back with exactly the same final picture and sound in either render mode. The movie should name the ROM it came from, warn if it is played on a different ROM, and name the save state a run started from. That makes bug reports and regression runs repeatable.

Right now `heldButtons` builds controller 1 from the keys, the scripted buttons and pad 0. Controller 2 comes from pad 1 alone, so a script cannot touch it. The script format takes one button field per line, and a line like "0 a b" is rejected. Nothing in a run writes down the input it used. So "record and replay" has two halves. The script format must carry everything a frame's input can hold: the second controller's buttons, the reset button, and the ROM's CRC32 in a comment line. The host must also write that same format while it runs.

I'm reusing the input-script format as the movie format rather than inventing a binary one. The parser already exists, the files stay readable, and a movie is simply a script that `-input` accepts unchanged. The writer is fed per frame with `framesRun()` and the `ControllerInput` the console actually received. A reset is recorded when `applyInputScript` reports that it fired. If the script uses the second controller, it gets plugged in before the first frame. The `-record` path goes through the same output-path check as the screenshot and WAV paths. The CRC mismatch is only a printed warning, since a movie played on another ROM may still be of some use. A movie started with `-loadstate` records the state's path in its header, because playback is only exact from that state.

Some edge cases matter. The writer probably normalises the buttons into a fixed order, so a script line "45 - up+a reset" comes out as "45 - a+up reset". A "-" stands for an empty controller. Scripted lines and recorded lines should give the same console input either way. The parser's "too many fields" case has to move from "0 a b" to "0 a b start", because a second button field is now legal and holds controller 2's buttons.

The integration test uses the demo ROM. It runs a script over both controllers and reset for 130 frames, once with `-silent` and once with `-scanline`. Each time it records a movie, replays it, and requires the PNG and WAV from the replay to match the original byte for byte. It checks that the header starts with "# " + ProgramTitle + " input movie", that a "# ROM CRC32: " line is present, and that the line "45 - a+up reset" appears. It plays the movie on the scene ROM and expects the "recorded with another ROM" warning. Finally it records from a state saved at frame 130 and looks for the "# From the state: " line.